The demo mode's simulated access point sends no traps of its own, so the trap window stays empty and the demo does not show how traps look. The demo should report its own events (a changed setting, a new address, a reset, restored defaults) and should also report wireless stations coming and going every few seconds. These traps should be written to a trap log that, like the settings, lives in a temporary folder unless the user names a file with --trap-log. That keeps the demo from touching the user's real trap log.

Right now DemoAccessPoint::start points the simulated device's traps at a free loopback port and does nothing more with traps. It creates a QTemporaryDir only when options.settingsFile is empty and uses it just for demo-settings.ini. To make traps flow, I switch on device_->eventTraps and drive station traps from a schedule every kStationEventMs. The standalone simulator already has a timer that sends station-associated traps, so I move that logic into a shared sim::StationEventSchedule. The simulator's main can then use it as well, and the stations can vary between associating, authenticating and leaving, instead of the demo getting a second copy of the timer.

The temporary folder now has two possible tenants, the settings and the trap log. So I create it every time, rename it to tempDir_, and make the error message generic. Each file falls back to the folder only when its own option is empty. Creating the folder when both files are given wastes a little but keeps the logic simple. The schedule holds a reference to *device_, so it has to be declared after device_ so that it is destroyed first. The header needs a forward declaration too. The startup log line should name the trap log path, so users can find it.

Elsewhere, runConsole has to pass options.trapLogFile to the trap reception when it is set. The command-line parser needs to accept --trap-log, which is probably still to do. A test should check that the demo, with no options, ends up with trapLogFile inside the temporary folder and leaves an explicit one alone. It should also check that a station trap arrives within one interval.